The serve and lab connection handlers each repeat the same per-connection exchange: set timeouts, read the head, drop idle connections, build the answer, send it, finish, and report failures. Only the answer-building step actually differs. Any fix to the exchange (timeouts, error reporting, finishing) now has to be made twice and can drift apart. I want one shared exchange with each server supplying only its answer, and behaviour kept the same.

Today handle_serve_connection sets the socket timeouts and reads the head with read_request_head. It returns silently on Idle and reports Failed through report_failed_request. It then calls answer_serve_request, builds the head with serve_answer_head, sends with send_answer, and calls finish_connection. handle_lab_connection is the same except that it calls answer_lab_request and lab_answer_head with an optional attachment. I am moving the whole sequence into one serve_exchange in the shared server code. It takes a function pointer that returns an optional Reply holding the rendered head and body, and leaves error set when reading the body fails. A plain function pointer is enough because neither answer needs captured state. Rendering the head inside the callback keeps the differing header logic, such as the attachment, with each server, and the shared code sees only bytes.

Each handler becomes a short file-local reply function in an anonymous namespace. The optional answer stops being const so its body can be moved into the Reply without a copy. Tests should show that both servers behave as before. An idle connection gets no answer and no error line. A bad head, a failed body read and a failed send each write "request failed: …". A successful exchange still ends in finish_connection.